The program has no place to edit the system setup data (user/company information, the data path, financial-field hiding and similar settings) from the running window. The setup work done at start is also split: the backup folder, zv.ini and this workstation's report rows are handled in Startup, while the feeder tracking question is asked when the activity starts. I want a "System Setup Data" entry on the Edit menu that opens an editable setup screen, and I want all of the setup's start-up work to live in one place. Changing the data path should end the program so nothing stays open on the old path.

Right now Startup::setupStartWork writes Backup2Ini if it is missing, loads ZvIni to set usDateFormat and feederTracking on the workspace, and copies the report settings templates for this workstation. MainWindow::initialize sets the financial-hidden state on the general page straight from AnimalRecord::hideFinancialEdits. startActivity calls FeederInventory::offerInitialisation. Because these pieces are spread out, a setup dialog that changes them would have to repeat each one or keep them in step by hand.

I plan to make a SetupDialog in the MainWindow constructor and keep it for the whole run. It is created after the date dialog and exposed through a setupDialog() accessor. Its startUp(error) takes over the start-up work: financial fields, backup folder, zv.ini, and the workstation's report rows. initialize calls it where the financial line used to be, and a failure makes initialize return false. I move the feeder tracking question into it as well and drop the offer from startActivity. I remove the matching block from setupStartWork and leave a comment there saying where the work now runs. Two connections tie the dialog to the window. financialHiddenChanged goes to GeneralPage::setFinancialHidden, so an edit shows at once. closeProgramRequested goes to close, queued so the window does not close while the dialog's own slot is still running. The Edit menu gains a separator and an action named actionSystemSetupData that calls openForEditing.

The tests need changes too. The Startup helper now does the non-asking setup steps itself through SystemSetup: backupFolderAtStart, loadZv and addWorkstationReportRows. The "setup params complete" debug check goes away. The tracking-question test has to queue its Yes answer before initialize, since the question is now asked there rather than when the first showing is done.